When an uncertain contact turns out to be friendly but the trust roll fails, the officer still says it seems to be a friendly ship. He should instead say these are our allies who currently don't seem to trust us, so the player learns the outcome.

In AnUncertainContactShowsWhatItIs, a resolved friendly contact with resolution 4 or 5 and a trailing value of 90 always produces Tom's friendLine. The comment I'm adding explains the intent: a failed trust roll leaves the friend already distrusting us a little. The trailing ResolutionCase field is probably the roll or distrust value that decides this. The resolution code probably checks only the friendly outcome and not that roll, so the player never hears about the distrust. I want the officer's line to be the only signal, with no other change in behaviour.

The production side still needs a look. Whatever picks the friendly line has to branch on the failed trust roll and print the allies-who-distrust-us text instead. The test pins the boundary. Resolution 4 with 90 keeps friendLine, and resolution 4 with 91 must give distrustLine verbatim. The enemy and trader cases stay as they are. All cases share the same setup of surroundings "unsicher", enemyFear 77 and greeted true.